Two test files each carry their own copy of the rule that maps an output row to the source row it shows. The copies match today, but they could drift apart unnoticed. The tests should share one definition of this mapping, so that a correction reaches both at once.

This file defines `source_row(int r)` locally. It returns 2r up to row 72, 2r+1 up to 144, 2r+2 up to 217, and 2r+1 after that. The bandshow viewer test has the same function, with a comment explaining why: there is one row per packet, packets 73 and 146 are skipped, and the spacing changes at rows 73, 145 and 218. Because the two copies stand apart, one can be edited without the other, and then the packing test and the window test would quietly disagree about which rows the driver keeps.

I am moving the function into a shared header, `source_rows.hpp`, and including it in both files in place of the local copies. Its body and its explanatory comment should stay the same. The header probably needs to put the function inside a namespace and mark it `inline` or `constexpr`, so that two translation units can include it. I still need to check how it is qualified at the call sites. Since the behaviour does not change, the existing frame and picture tests should keep passing. It would help to add a check on the boundary rows 72, 73, 144, 145, 217 and 218.